The application needs a New Schedule command, and the first-run wizard should check the name it is given. Both must refuse names that can't become a schedule folder, say why, and use the same character rules the app already applies when it cleans up schedule names.

Today isSafeScheduleName and safeScheduleName each repeat the same test: a character is bad if it is a slash, a backslash or a control character. I'm adding a shared schedule-name module whose checkScheduleName reports a specific problem. That problem can be an empty or blank name, "." or "..", a bad character, a name too long in encoded bytes, an existing schedule, or a name already taken. If the character rule lived in three places, the copies could drift. Then a name the dialog accepts might be rewritten by safeScheduleName, or the reverse. So I'm moving the per-character test into isForbiddenNameCharacter in ScheduleNames.h and having both functions here call it. isSafeScheduleName becomes a std::none_of over the name, which needs the algorithm header.

The empty, "." and ".." checks stay here as they are. safeScheduleName still swaps each forbidden character for "-" and falls back to "Main Schedule". Tests should pin down slash, backslash, tab and NUL as BadCharacter, and "..." as allowed.